The Wine test that runs the SMART table against real drives verifies handle cleanup by recording every handle the system hands out and checking, after each disk, that all of them are closed. That check can fail for the wrong reason: once a handle is closed, the system may give the same value to something opened later, so a correctly closed handle can look open. It also never notices a close on a value the system did not know. The test should judge each handle when it is closed, so its result reflects real leaks and bad closes.

Today `CountingDrive` wraps `Win32DriveAccess()`. It counts opens and closes and pushes every valid handle into a `handles` vector. After each disk, the test in `SmartWine.RealDevicesEndInALabelOutcome` checks `EXPECT_EQ(0, dev.open)`, then loops over the vector asserting `IsClosed(h)` for each one, then clears it. `IsClosed` treats a handle as closed when `GetHandleInformation` fails with `ERROR_INVALID_HANDLE`.

The weak point is timing. Handle values are small numbers, and the system can reuse them. The code may close a handle correctly and then open another device, and the new handle can get the same value. A handle opened elsewhere in the process, perhaps inside Wine itself, can take it too. When the loop runs at the end, `IsClosed` sees a live object behind the old value and reports a leak that does not exist. The open counter cannot tell these cases apart either, because it only balances calls.

So I want to judge each handle at the moment it is closed. In `Close`, before the real close, I ask `IsClosed` on the value. If the system already finds it invalid, the code is closing something it never got or already closed, and I count that in `unknown`. Right after `real.Close(h)`, I ask again. If the value is still valid, the close did not take, and I count that in `notClosed`. Nothing else can run between those two calls and reuse the value, so the answer is reliable. With this, the vector and the end-of-disk loop are no longer needed. Opens stay counted through `open` and `opened`, so the printout and the balance check keep working. A handle that is opened and never closed still shows up as a nonzero `open`.

`CountingDrive` now calls `IsClosed`, so the class has to be defined after `IsClosed` inside the anonymous namespace. `HandleCount` stays as it is. Its comment notes that Wine 8 reports a count of 0, and the test compares counts only when `before` is nonzero, so the per-close checks carry most of the weight on Wine. One caveat is that `IsClosed` reads `GetLastError`. That is fine here because it is called directly after `GetHandleInformation`.

After each disk, the test should pin down that `open` is zero and that both `notClosed` and `unknown` are zero, and keep the handle-count comparison when a count is available. Together these cover a leak, a failed close, and a close of a foreign or already closed value, without false alarms from reused handle numbers.